The translation and main-window tests carry more ceremony than they need: a check on the layout font's family that startup already enforces, a cast and an extra include just to read a label's text, and statements split across lines for no reason. I want these tests tightened so they read more compactly, without losing any of what they verify.

In the translations test, `Windows` grabs the active QMessageBox, stores its text under "exit box", then accepts it in a second statement. Later the test builds a QRawFont from `layoutFont(11.25)` and asserts its family is "IPAPGothic". As I understand it, main() already stops when that face is missing, so the assertion repeats a startup guarantee; I still need to confirm that in main(). I'll drop the assertion and leave a comment saying the face is IPAPGothic or main() stops. The catch is that if the face ever differed, the test would no longer abort early; the glyph-coverage and layout checks further down would have to surface it. I'll fold the store-then-accept pair into one comma expression. Assignment binds tighter than the comma, so the text is still read before `accept()` runs.

The main-window test follows the same spirit. It declares `theory` and `ratios` in one declaration. It reads "countLabel" through `property("text")`, which means the QLabel cast and include can go. The test's expected strings stay the same, and the count is still expected to be "16".